Converting a reading into the keystrokes a client must type is slower than it needs to be. The great majority of readings are plain hiragana, which every client types exactly as written, yet each one still goes through the full per-character conversion. These common readings should be recognised early and treated as needing no special typed form, in both Shift_JIS and UTF-8. "を", and any reading containing it, must still be converted as today.

Today typed_reading clears the output, then works through the reading one character at a time. It checks for a leading ";" and works out whether kana mode applies, whatever the reading. Most readings are ordinary hiragana that come out unchanged, so I want to return an empty typed_form for them before any of that work. The other way would be to add a fast path inside the per-character loop, but a separate up-front check is simpler and keeps the loop alone.

The check has to read bytes exactly per encoding. In Shift_JIS hiragana is a lead byte of 0x82 with a trail byte from 0x9F to 0xF1, and I leave out 0xF0, which I take to be "を". A size that is not even means the reading is not plain. In UTF-8 every character is three bytes starting with 0xE3: either 0x81 then 0x81–0xBF, or 0x82 then 0x80–0x93 without 0x92. The size must be a multiple of three. "を" is left out because a client probably does not type it as it stands, so it must keep going through the full conversion. An empty reading passes both loops and returns an empty form; I should confirm that matches what the full path gives for empty input.

While here, I zero-initialise code_points in typed_chars so no slot is ever read uninitialised. Tests should pin down that plain hiragana gives an empty form in both encodings, and that readings with "を", katakana, ASCII, a stray byte, or odd lengths still take the full path with unchanged results.